When missing field descriptions are added to FIELDINFO, every new column is written with a fixed width of 70, typed straight into the SQL. The width stored for new columns should come from one shared value. Then the tests and other code that create or check columns use the same width, and it can change in one place.

At present AddFieldDescriptions walks the field bits that are missing. For each one it inserts a FIELDINFO row with CID, FTYPE, name, NUM (bit + 1), VISIBLE 1, TABLETYPE and RAZR, and the WIDTH is the literal 70 inside the query text. The grid test's Describe helper repeats that same INSERT with its own 70. That repeated INSERT is probably moving to a shared DescribeColumns helper. A hard-coded width in two places will drift apart. I want the width to be a named value, kStoredColumnWidth, passed as a normal argument.

I could leave 70 in the string and copy the number into the tests. That keeps the duplication, so I won't. Instead WIDTH becomes %5 and the kind and razr placeholders move to %6 and %7. The .arg chain has to keep that order, or kind and RAZR will land in the wrong columns. I still need to check where kStoredColumnWidth is defined and that it is visible here. A test should check that a newly added description stores the shared width and still gets the right TABLETYPE and RAZR.